Saving a very large scripture list, or sorting it by a column, can take a long time, and the user sees no sign of progress while it runs. Loading already reports progress, so saving and sorting should report it the same way. For sorting, working out the new order should also be kept apart from applying it. Then the order can be computed, with progress shown, before the document's rows change, and the rows are then rearranged in one step. This keeps big boards responsive and makes long operations visible.

Today `saveScraps()` takes no progress callback. It walks every scrap, writing kept lines back as they came and formatting the rest, and it gives no feedback. `sortRows` builds an index list with `std::iota`, stable-sorts it with `localeAwareCompare` on the text or citation column, then moves the scraps into a new list and swaps it in. Computing the order and mutating the document happen in one call, so nothing can report progress or sit between the two steps. Loading already takes a `Progress`, so the gap is in save and sort.

For saving, I pass the same `Progress` in and count the scraps written. I call it when the count is a multiple of 4096, which includes the first scrap, with the total given as `scraps.size()`, and only if a callback was given. For sorting, I split the work into `sortedOrder`, a const function that returns the old-row permutation, and `reorder`, which applies a permutation. I could instead add a callback to `sortRows` and leave it whole. But then the model could not compute the order first, with progress shown, and probably bracket only the cheap rearrangement with its layout-change signals. The split also lets callers check the permutation without touching the rows.

A stable sort does not know ahead of time how many comparisons it will make, so I estimate about n log2 n, using `count * std::bit_width(count)`. The estimate is floored at 1, so an empty or one-row list never gives a zero total. I count comparisons in a single `less` lambda and report on every 65536th one, clamped to `expected - 1`. That way the bar never claims to be finished while the sort is still running, even when the estimate is too low. The descending case calls `less(b, a)`, so it is counted the same way and keeps the same order of arguments that the old code used. Callers of `saveScraps()` and `sortRows` elsewhere need updating to the new signatures. The header needs the matching declarations, and `<bit>` must be included for `bit_width`.

Tests should pin down several things. `sortedOrder` must leave `scraps` untouched and return the same permutation the old `sortRows` produced, for both orders, with equal keys keeping their original relative order. `reorder` applied to that result must give the sorted rows. During a sort large enough to trigger it, progress must only increase and always stay below its total. The sort and the save must also work with an empty `Progress`. Finally, a saved file must be byte-identical whether or not a progress callback is given.